The chunk pipeline keeps one more slot than it has workers, and every slot holds a whole stored chunk plus its decoded bytes. On machines with many workers, or with large chunks, that extra slot is a full chunk's worth of memory that buys very little: the caller's thread reading or writing leaves at most one worker idle briefly. Peak memory during unpacking should drop to one slot per worker, while one worker still decodes a chunk as the previous one is written, and output order and error handling stay unchanged.

Today the constructor makes workers_.size() + 1 slots, and with no workers that comes to one. The header comment explains the extra slot: the caller reads the next chunk into it while every worker decodes. FreeSlot relies on that. With one slot more than workers, a free slot always exists, so its fallback of returning the front slot is never reached. The cost is a whole stored buffer and a whole decoded buffer per pipeline, which I want to drop.

I will size slots_ as one when there are no workers and as max(2, workers) otherwise. The floor of two keeps a single worker overlapped: one chunk decodes while the one before it is written. With fewer slots, UnpackPacked can find every slot due. So before it asks FreeSlot, I check whether due_.size() equals slots_.size(), and in that case call FinishOldest, returning any fault it reports. FinishOldest probably writes the oldest due chunk and releases its slot, and because due_ is ordered oldest first, output order holds. I prefer this to a blocking wait inside FreeSlot, because FreeSlot returns a reference and cannot report a fault. FreeSlot's fallback stays but its comment changes, and so does the header comment on slots_.

A test should check several things. With one worker there are two slots. With N workers, no more than max(2, N) chunks are ever due. Chunks come out in order when every slot fills. A write fault raised while finishing the oldest chunk early stops the unpack. With zero workers the single slot still works. It is also worth checking how the stored path behaves with no workers.